Three kinds of damaged or unusual photo files come through the reader badly. A TIFF whose strip is said to run past the end of the file is handed to the decoder, which only notices after setting aside memory for everything the strip claims. A BigTIFF is not looked into, so an oversized compressed strip in one is never refused the way it would be in a classic TIFF. A JPEG of several scans that is cut short, read at its stored size, comes back with its missing part filled grey. Each of these should be caught or trimmed up front, with a clear reason.

Today `readWithQt` checks a non-JPEG picture in two steps. `allocationRefusal` compares the picture's size with the allocation limit. Then, for a TIFF only, `stripRefusal` asks `TiffStrips::largestCompressed(path)` how big the largest compressed strip is. If the picture plus that strip exceeds the limit plus `PhotoBounds::kStripBytes`, the photo is refused. That helper only returns a size. It cannot say whether a strip's offset and byte count reach beyond the file, so a TIFF truncated or damaged that way still goes to Qt's decoder, which takes what the strip claims before it finds the data missing. The strip scanner is also changing so it can read BigTIFF headers with 64-bit offsets and report strip offsets. Its answer becomes a `TiffStrips::Found` that carries both the largest compressed strip and a past-the-end flag.

So I compute the `Found` once in `readWithQt`, only when the reader's format is "tiff", and use it for both checks rather than opening the file twice. If `strips.pastTheEnd` is set, I fail straight away through `cutOrDamaged` with "a strip of its picture runs past the end of the file". I do this before `allocationRefusal`, because a file cut short is the truer reason and would mislead if reported as too large. `stripRefusal` then takes the `Found` instead of a path. It no longer needs the tiff test around it: for other formats I pass a default-constructed `Found`, whose largest strip is probably zero. `stripRefusal` already returns empty when the strip is 0, so non-TIFF pictures behave as before. I should confirm the default really is zero and not past the end.

The JPEG problem sits in the large-photo path. When `decodeJpeg` returns a non-null picture, it is returned as is. But at its stored size a file of several scans that was cut short decodes whole, with the missing part grey, and `m_dataRanOut` is then set. Returning that picture shows the grey. A second decode would gain nothing, since the data is the same. The right answer is the same trimming the whole-read path already does: convert to `kFormat`, find `intactRectOf`, and give nothing back if that rectangle is empty. If `m_keepWhole` is set, keep the intact part as `m_whole`, then `cutAndFitted`.

Rather than copy that block, I move it out of the whole-read branch into a member, `partOfWhole(image, cutShort)`. The whole-read branch calls it with its `cutShort`. The JPEG branch calls it with true when the decode is non-null and the data ran out. The existing order stays: a non-null decode without running out is returned directly, and a null decode with `m_dataRanOut` falls through to the branch that already handles it. Inside the helper, the test is still `cutShort || m_dataRanOut`, so the whole-read path behaves exactly as it did.

Edge cases I want to keep in mind: a cut JPEG whose intact rectangle comes out empty must give an empty image, not a grey one. A cut picture read with `m_keepWhole` must store only the intact part in `m_whole`. A healthy TIFF must pass both TIFF checks untouched. A BigTIFF with a huge strip should now hit `stripRefusal` like a classic one. The test's TIFF writer is moving into a shared fixture, probably so both the unit tests and the benchmark can build these files.

Tests should pin down these behaviours. A TIFF whose strip byte count reaches beyond the file fails with the cut-or-damaged reason and does not allocate. A BigTIFF whose strip claims more than the limit allows is refused. A progressive JPEG cut short and read large comes back without its grey part, or empty when nothing is intact. An ordinary TIFF in one deflated strip still reads.